Several methods on the photo page and its dialogs still start with a capital letter, such as the dialogs' ConfirmFreeSpace, ConfirmRemove and ConfirmDelete. Everything around them uses lower camel case, like open(), files() and show(). Callers have to remember which style each method uses. All member functions should follow the one lower camel case convention.

PhotoDialogs declares ConfirmFreeSpace, ConfirmRemove and ConfirmDelete in capitals, while its other members, open() and files(), are lower camel. The same mix appears in what PhotoPage calls: AskDisplay on the asks, PaintStage on the stage, ShowPanel on the frame, its own PaintDisplayStrip, StepPhoto, AutoAskDisplay and ClosePhoto, and in what the tests call on the window, ShowMode, OpenPhoto and KeyDown. This is only a naming inconsistency. Behaviour does not change: the ConfirmDelete signature keeps its ids vector and the defaulted atConfirm callback, and the comment about reading ids at confirm time still holds.

I am renaming by lowercasing the first letter and nothing else. Adding aliases or keeping both spellings would leave the inconsistency in place. Every declaration, definition and call site has to move together, in both the page and the tests. If any caller is missed, the build will probably fail rather than misbehave, so a full compile is the check. No new test is needed; the existing PhotoPage tests only need their calls updated.